Page scripts in the in-process engine can stand in for a site, but only partly. A page script cannot report the HTTP status its server answered with. It cannot raise alert, confirm or prompt so that the client's dialog handler hears of it. There is also no way to make one URL redirect to another the way a server would. That leaves status handling, dialog handlers and redirect handling in the request handler untestable. Scripts need all three. A dialog should never hold the page up, and redirects should be cleared together with the registered pages.

Today a Page holds a raw Renderer pointer. IsLoaded is true only when Renderer::Current() is that renderer and the context is alive. CallNative asks the renderer for the native handler, and ExtensionText goes through it too. The registry behind RegisterPage keeps two maps, exact URLs and prefixes, under one mutex. RunInPage sits beside the registry. It reaches the renderer through EngineContext::Get() and posts the task to the current page. Because of that, the page code pulls in the engine context and the concrete renderer headers.

The features I want are a document status, JS dialogs and server-style redirects. Before adding them, I want Page to stop knowing the concrete Renderer. The engine context is already moving onto a shared BrowserServices base, so I give Page a small PageHost to talk to instead. Through it Page can ask whether it is on the page's thread, look up natives and read extension text. IsLoaded becomes host_ && host_->OnThread() plus the alive check. Detach just clears host_. RunInPage depends on the engine context's renderer, so it leaves this file. Wherever it is still called needs a look, and those callers have to reach the page some other way, probably through the host side.

SetStatus follows FailLoad's pattern. It only counts while the page script runs, and status_ starts at 200 so an untouched page reads as a normal answer. ShowDialog takes the dialog type, message and an optional default prompt. The client's dialog handler is told, but the page carries on at once, as it would with a suppressed dialog. Blocking the renderer thread on an answer is the path I avoid, so the callback handed to the client is one that nobody waits on. Redirects go into the same registry under the same lock as a third map. UnregisterPage and ClearPages drop them along with pages, so tests cannot leak redirects into each other. FindRedirect is an exact lookup and returns an empty string when there is none.

For edge cases, an empty return means "no redirect", so registering an empty target behaves like no redirect at all. Loops such as a→b→a have to stop, so the browser side follows at most kMaxRedirects hops. Each hop has to go back through the request handler flagged as a redirect, not jump straight to the target. A SetStatus call made outside the running script should have no effect.

Tests should pin down the following. A page that never sets a status reports 200, and a set one is reported. The dialog handler receives the right type, message and default prompt, and the page's script continues past the call. A redirected navigation consults the request handler with the redirect flag and then loads the target. A redirect cycle ends once the limit is reached. ClearPages and UnregisterPage remove redirects.